Today the program can be stalled or misled by odd input, and what it does then is not checked from the outside. A FIFO given as the ROM, config.ini or keybinds.ini can block the start. Scripts that are missing or too long, excess options, or a recording that cannot be written can let a run go on unattended or end in success. A save state with NMI switched off can hold a smoke or scripted run for ever. I want each case to end with a clear message and the right exit status. I also want the whole-program tests to cover them without leaving stray processes behind.

The whole-program tests fork a child, set up its working directory and environment, exec the program (sometimes through xvfb-run), then waitpid and read back stdout and stderr. If a run hangs and xvfb-run is killed by the alarm, only the direct child is reaped. The program it started and the X server can outlive the test, which is exactly what the new hostile-input cases risk. So the child puts itself in its own process group with setpgid(0, 0) before exec. After waitpid, the parent sends SIGKILL to the whole group. That is cheaper and surer than tracking pids. It is also harmless after a clean exit, since the group is then probably already empty.

The unit tests elsewhere already cover the pieces: whole-script refusal past 4096 commands, the 600-frame watchdog without NMI in the host frame code, and the PNG chunk checks. What is missing is proof that the built program wires these together with the right messages and statuses. I test at this level by running the real binary with real files rather than calling internals again.

For FIFOs, the ROM case must fail with status 1. The last stderr line must be "Cannot open <path>: not a regular file". A FIFO as config.ini or keybinds.ini is only warned about, with "[Config]" and "[Keybinds]" messages, and the smoke run still completes two frames. That pins that settings fall back to defaults instead of blocking. The run opens no writer on the FIFOs, so a version that waited on them would hang. That is where the alarm and the group kill matter.

For scripts, I check three causes that each stop the start with status 1 and no frames_run in stdout. A missing file, a FIFO ("not a regular file") and a file of 4097 WAIT lines, refused at line 4097, all qualify. The point is that without its script a scripted run would play on with nobody watching. For options, 62 after the cartridge image must be refused with the "more than the 61" message, because otherwise the trailing --smoke would be dropped and a window would open. Removing one must let the same run succeed with three frames, which pins the exact bound. A recording to /dev/full must report ENOSPC and end with status 1. With a legacy orwen.srm present, the test cartridge's program must not mention or touch it, and must report no save yet under its own name.

The save-state case needs a real state, so I make one under xvfb-run with a script that waits, saves and exits. I check the size, 14701 bytes, and that the PPU ctrl byte at its offset has NMI set, so the edits below mean what they claim. Clearing bit 7 must make both a smoke run and a scripted run under Xvfb end with status 1 and the matching "[Smoke]" or "[Script]" 600-frame message. The smoke run asks for only 50 frames, so its 600 are counted as frames' worth of cycles without NMI. A watchdog that waited for the 50 requested frames would never fire.

Finally, I set the stored frame number to 0x7FFFFFFF byte by byte, little-endian over eight bytes. A five-frame smoke run must then succeed and report frames_run 2147483652. That pins that the counter goes past 2^31 and continues from the loaded frame without wrapping. The cases that need a display skip when xvfb-run is not installed.